The tool pages strip along the top of the 2D editor always has the same fixed height. With larger fonts, two-line captions above controls on the Basic, Options, Fill and Colors, Other and Polygon Options pages get clipped. Every caption should show in full, and the strip should stay compact when the fonts are small.

Right now the CommandPager constructor pins the tab widget to setFixedHeight(89). That value probably suits one font size only. When the font metrics are larger, a page's sizeHint wants more room than 89 minus the tab bar, so the lower line of a stacked caption gets cut. I don't want to drop the fixed height altogether, since the surrounding layout probably relies on the strip holding still. Raising the constant would waste space at normal fonts. So I keep 89 as the floor and, after all pages are added, take the largest sizeHint().height() across every page plus the tab bar's sizeHint height. The check has to cover every page, not only the current one, because switching tabs must not make the strip resize.

For the test, the existing ExpectTextsShowWhole helper checks width only. I'll also compare each label's multi-line boundingRect height against its contentsRect height. A new case then walks every tab of form->ToolPage() and runs that check on each page.